Dragging the seek slider while a paused preview is open gets cut short. The periodic UI check sees the player running with the Stop button disabled, takes that as stray playback, and stops the whole preview. Seeking by dragging should keep working on a paused preview, and the preview should not be torn down mid-drag.

Right now checkTimer stops uiPollTimer and then calls on_StopButton_clicked whenever the player is open, is not paused, and StopButton is disabled. That combination is meant to catch playback nobody asked for. But dragging the slider over a paused preview probably lets the player run for the length of the drag so the frames update. That makes the state look exactly like stray playback, so the poll kills the preview partway through the seek. The narrowest fix is to add one more condition, horizontalSlider->isSliderDown(), and skip the stop while the slider is held. I prefer that to adding a separate "dragging" flag, because the slider already reports the state and a flag could drift out of sync. Once the drag ends, the normal check applies again, so real stray playback is still caught.

I also drop the unused SDL.h include from this file, but only after checking that nothing here still uses SDL. A test, probably sliderDragSeeksToHalf, should pause playback, hold the slider down, move it to the middle, and confirm the preview stays open and seeks to that point.